In the print options, the layout list cuts off long layout descriptions such as "Summary Report Sorted by Log Description". The description column should take whatever width the lock, type, output and style columns leave, so every description reads in full.

At the moment only one place tunes the layout list's columns. It turns off stretching of the last section, makes column 1 stretch and fixes the lock column at 44 pixels. The print options list gets none of this, so its description is cut short. Even where the tuning applies, the type, output and style columns are left at whatever widths the header gives them, and nothing makes the list wide enough to hold a long factory description.

I am declaring one shared helper next to the layout list, FitLayoutColumns(QTreeView*). It sizes the code columns to fit their texts, stretches the description across the rest, and keeps the list wide enough for a factory layout's description. The print options window calls it right after it builds the "List" control, and the existing place calls it instead of its own header code. The helper has to allow for a null tree, since the print options cast the widget with qobject_cast.

A test should check two things. The description section has to equal the viewport width minus the other sections. It also has to be wider than each description's horizontal advance in the list's font.